The fuzzing support header carries two hand-written helpers: one splits input into fields, and one escapes failure reports as \uXXXX. They duplicate what Qt already offers, and readers have to study them. I want the header cut down to what the targets need, with failure reports still readable when the input holds control or non-ASCII characters.

Today `Fields` splits on line breaks, glues any lines past `count - 1` into the last field and pads missing fields with empty strings. `Escaped` walks the UTF-16 units and writes anything outside 0x20–0x7e as \uXXXX. Both are small, but Qt does the same work. A target can split the text and `resize` the list itself, and `QByteArray::toPercentEncoding` can escape the report. So I drop both helpers and have `Require` print `input.toUtf8().toPercentEncoding(...)`. The exclude list keeps space and most ASCII punctuation literal, so names and dates stay legible, and '%' itself comes out as %25.

There are two differences to accept. Non-ASCII now shows as percent-encoded UTF-8 bytes rather than UTF-16 units, and a lone surrogate probably loses its exact value in `toUtf8`. The input libFuzzer keeps is still exact, though. The other difference is that `resize(3)` drops lines past the third instead of joining them into the last field. That is fine for the person-key target, which I am rewriting anyway. Every other caller of `Fields` still needs a look and has to be moved off it. A quick check that a failing report prints escaped control characters would pin this down.